The posting policy handles earthquake early warnings, strong-motion reports, earthquake information and tsunami information, but it knows nothing of tsunami observations, long-period ground motion or the Nankai Trough information. These reports should be read, tied to the quake of their event id, and run through the same daily limit and duplicate checks. Each of their reports should count as news rather than being compared with earlier ones. The Nankai Trough information should always go out, even past the daily limit, because it is rare and people must read it.

Today the policy's tests cover sequences of early warnings, strong-motion reports and earthquake and tsunami information. They check that reports of one event id share a key, that corrections and cancellations are read, and that the daily limit and "変化のあった報だけ" skip what they should. The new record types 71, 61 and 8 are not yet exercised. I want the tests to pin down how these reports enter the quake memory and how they meet the limit. The new `TReportSource` values and the `Urgent()` rule carry the behaviour itself.

The main design question is comparison. Tsunami observations and long-period reports could be compared with earlier reports of their kind, as quake information is, so that only changes go out. Each observation report is really new data, though, so I treat every one as news. Each kind still gets its own part under the shared event key. The parts I expect are "tsunamiobs:2" for a type 71 report whose second field is 2, and "longperiod" for type 61. A type 71 or 61 report with event id 20140413181612 must share the key of the warning with that id. A 1 in the fourth field of a long-period line should read as Corrected. The label follows the existing form, for example "津波観測に関する情報 第3報 20140413181612".

For the sequence I use Settings(true, 1), which is a daily limit of 1 and, probably, the changed-only option on. In that sequence, the first tsunami observation posts. A second report of the same quake is skipped with "1日の投稿上限 (1)", and so is the long-period report after it. That shows these kinds obey the limit even though they are never compared. The Nankai Trough reports then post despite the spent limit, because `Urgent()` covers rsNankai. An exact repeat of a Nankai report is still refused with "同じ報をすでに受け取りました", so urgency does not bypass duplicate detection. A Nankai line with 2 in its fourth field also posts, and that is probably a cancellation.

Edge cases for the reader are a bare "8" and an unknown type "81,...". Both must yield no report rather than a half-filled one. Beyond this file, the options tests need the new ini keys, the intake interface needs a path for these records, and the composer's example and the fuzz target should feed them through too.